The candle store accepts whatever it is given. Records loaded from the cache file, history batches and live bars all go in unchecked, even with zero, negative, infinite or absurdly large prices, a high below the low, or negative volume. A damaged file can also hold a bar dated far in the future. That bar then stays the newest one for good, and every later live bar is shut out. Unusable records should never enter a block, whether they come from disk or the network. Damaged records found on load should be dropped and reported on stderr as a count, so one bad record never freezes a symbol's chart.

Today `PrismStore::load` parses the blocks out of the file and merges them into the store as they are. A block's last time comes from the file too. `put_history` hands its batch straight to `merge_and_trim`, and its only check is whether the batch is empty. `append_candle` queues every candle into `pending_` without looking at it. So nothing ever judges whether a candle makes sense. A non-finite close, a zero bar, a high below the low or a negative volume lands in the block and reaches whoever reads it.

The worse case is time. If a record opens far past the present, it becomes the block's newest bar, and its time becomes the block's last time. Live bars then look older than what is stored and never extend the block. The file itself is the likely source of such records, so load is where they have to be caught. I also need to recompute the block's last time from the records that survive, not trust the header. It has to be recomputed too when nothing is dropped but the header's last time is itself too far ahead.

There is already `CandleGate` for judging a bar's prices, and I would rather reuse it than write a second, slightly different check inside the store. On the load path I use `accepts` through a small static `acceptable` wrapper, which the anonymous-namespace helper can call. For incoming history and live bars I use `admit`. How `admit` differs from `accepts` beyond that still needs a look. For the future bound I allow some slack for clock skew: a record is damaged when its time minus one period is past now plus one period. So a bar up to two periods ahead is kept and anything later is dropped. To make that testable, `load` gets an overload that takes now. The old signature forwards `now_ms()`.

Edge cases. When every record of a block is dropped, the recomputed last time falls to 0. In `put_history`, I filter first and return before taking the lock whenever nothing usable remains. That way a batch of refused candles never creates an empty block for a new symbol through `get_or_create`. The drop count is summed over all blocks, and one line goes to stderr only when it is nonzero.

Other things have to change with this. The test helper `candle()` builds a low of close minus 3.25, and its close can come out small, so the low can go negative. The gate would now refuse those lows, so I shift close up by 100 to keep every generated candle valid. Existing tests that call `load` with one argument keep working through the forwarding overload.

The tests should pin down several things. Loading a block with a fixed now keeps a record two minutes ahead and drops one three minutes ahead. They should also drop an infinite close, high below low, all-zero prices and 1e308 prices, and report exactly "[PrismStore] Dropped 5 damaged records". The last close time should then equal the tolerated record, and a later live bar appended and flushed should move it forward. On the merge side, `put_history` should skip zero and denormal candles mixed into good ones. `append_candle` should ignore high below low and negative volume, and the last time should stay on the last good bar. A history batch made only of negative prices for a new symbol should leave `stored_symbols` unchanged.